Three places each decide on their own, by stat, whether two paths or an opened archive name the same file: the directory-scan registry, script-opened archives and the archive cache. They should share one definition so they cannot drift apart in what counts as the same file.

Today NameSameFile in the registry stats both paths and compares device and inode. The script archive record keeps hasFileId, fileDevice and fileInode and runs the same comparison. The archive cache has its own FileIdentity, IdentifyFile and SameFile. I want to move FileIdentity, IdentifyFile and the same-file test into one shared header. Each caller then identifies the first file once and checks the other path against that identity. This is better than giving the registry and archive records yet another copy of the stat code. The archive record then holds a whole FileIdentity instead of two loose fields.

One edge case changes behaviour. IdentifyFile rejects anything that is not a regular file, so a directory or device path will no longer match, even against itself. That fits archives, but I should check whether any registry caller depends on it. A missing path stays false. Tests should cover two spellings of one file matching, two distinct files not matching, a missing path, and a non-regular path.